Several parts of the renderer read the same run option, the job's detail record list, each by spelling out its key as a string literal. If one spelling drifts, that reader silently stops seeing the list. The chart code would then quietly fall back to the report's detail data, and its cache would never hit. All readers should share one definition of the option names, and the chart code should share the helper that turns a typed value into its plain value instead of keeping its own copy.

In this file, `DetailRecords` and `TChart::DatosGrafico` each call `HGet(context.GetOpciones(), "aRegistrosDetalleRuntime")`. When the result is a list, `DetailRecords` wraps it in `Registros`, and `DatosGrafico` uses it for the cache test: it checks that the cached `aRegistros` is the same reference as the list and that the spec and kind match. If the key ever differs from the one the engine writes, the lookup is not a list and nothing reports it. The records then come from the first block of `DetalleVar`, and every chart on every page rebuilds its data. The table render and the engine-side run setup read and write this same option, so a constant local to this file would not help. I'm switching these lookups to `opcion::aRegistrosDetalleRuntime` from `RuntimeOptions.h`, which the table files also use, so the engine, table and chart agree by construction.

I'm also deleting this file's anonymous-namespace `ValorPlano`, which turns a map with "valor" into that value. The table's record code calls a `ValorPlano` too, and two definitions invite drift. I still need to confirm that the shared definition has the same meaning and is reachable through the headers this file includes. Otherwise the build breaks, or the remaining calls bind to something else. Behaviour should not change. A test should pin that a chart given the runtime list in its options uses those records, that a second call with the same list returns the cached data, and that without the list it falls back to `DetalleVar`.